Other code can't find out where the sky dome drawing puts a body. The dome's geometry lives only inside the drawing function. Some feature, probably one that lets the user point at or pick a body on the dome, needs each body's pixel position in a picture of a given size, and must know when a body is below the horizon and so not drawn.

DrawSkyDome builds its Dome inline, with the centre offset under the title by 1.2 font sizes. The radius is half the smaller side less 4.2 font sizes, where the font size comes from the height. Nothing outside can reach that geometry. Anyone who needs positions would have to copy the arithmetic, and the copy would drift whenever the layout changes. So I will pull the construction into a private DomeOf(width, height) helper. Both DrawSkyDome and a new public DomePointOf will use it, so the two cannot disagree. DomePointOf returns an optional (x, y) pair in pixels from the top left, and nothing when the altitude is negative. That matches the drawing, which leaves out bodies below the horizon.

The header needs <optional> and <utility>. Alongside this, DomeBody probably gets a marked flag so that a chosen body is ringed. A test should check that altitude 90 lands on the dome's centre for several sizes. It should also check that a negative altitude gives nothing, and that altitude exactly 0 still gives a point.